The main window lacks the everyday window and print commands. The File menu has no Print entry. The Window menu can tile and cascade but cannot close the active window or step to the next or previous one. Help depends entirely on the desktop having a viewer for the help document, and there is no fallback when none is available. The app also tracks a "current browser" that is only set when a spellbook opens, so it goes stale once the user switches windows. Printing and window commands should act on whatever window is active.

Today `MDI_Main` keeps `m_currentBrowser`, a `QPointer<Frm_Browser>` that `Show_Spell_Book` sets right before `showChild`, and exposes it through `currentBrowser()`. The QPointer clears when the browser is deleted. It does not follow activation, though, so after the user clicks into another sub-window it still names the last browser opened. A Print command built on it would print the wrong thing. I'd rather ask `m_area->activeSubWindow()` at the moment of the click, so I'm dropping both the field and the accessor. Anything else that still calls `currentBrowser()` needs a look.

The new slots are `Main_File_Print_Click`, `Main_Window_Close_Click`, `Main_Window_Next_Click` and `Main_Window_Previous_Click`. The window commands can lean directly on `QMdiArea`'s close, next and previous calls, which probably do nothing when no sub-window is open. Print has to cope with no active window, and with an active window that cannot print. It probably checks the active widget against a printable-window interface and otherwise does nothing.

For help, the handler currently goes straight to the desktop. I'm routing that through a static `openDocument` `std::function` that defaults to `QDesktopServices::openUrl`. Tests can then replace it instead of launching a real viewer. This is why the header now needs `QDesktopServices`, `QUrl` and `<functional>`. When the hook returns false, a private `showReadMe(path)` shows the text inside the app. Tests should pin down that a failed open falls back to the in-app text. They should also check that Print acts on the active window rather than the last browser opened, and that Close, Next and Previous are harmless when no window is open.